Shape parameters above 1e10 are refused today. The Beta quantile returns NaN for them, and so do the F, chi-square and Student t inverses at huge degrees of freedom. Infinite shapes are refused outright, even where the distribution has a clear limit. Callers want an answer for every shape in the domain. An infinite shape should give its limiting distribution: a point mass at an end for Beta, the normal for t, and a point mass at 1 for F with both infinite. NaN is kept only where no limit exists. Quantiles must also rise with p and stay within [0, 1] for any shape.

The current test pins the old behaviour through ExtremeShapesEndPromptly. It checks that inputs on which Boost's own inverses used to loop end quickly. It also expects NaN once a shape passes 1e10: Beta at alpha 2.68e154 or beta 2.25e299, F("inv") at 2.97e20 and 1.9e178, and ChiSq("inv", 1e300, 0.5). The rest of the test covers a few computed cases, checked by round-tripping through long double ibeta. Tiny-shape inputs expect the quantile to round to 0. The code it exercises wraps Boost's inverses behind the shape cap, with a small-x Newton solve and a one-step long double polish.

The cap is the real problem. It hides large but finite shapes that have perfectly good answers. The 2.68e154 case has its mass within about 1e-150 of 1, so the quantile is simply 1. I am replacing the Boost wrappers with our own incomplete functions and inverse, which work on a wider representation. With those in place the cap has no reason to exist. The NaN expectations become wrong, so this test has to go rather than be adjusted. The RPC test has the same issue: its "at most 1e+10" messages turn into a single rejection for alpha and beta both +Inf. The looping case moves there as a request that is answered with 1.

I could have raised the cap or kept it only for the inverses. Any finite bound leaves the same cliff one step further out, though, and infinite shapes have well-defined limits worth returning. Beta(inf, b) is a point mass at 1, and Beta(a, inf) is a point mass at 0. Both infinite leaves no limit, so that case is NaN. Chi-square's mass escapes every bound as k grows, which gives cdf 0, pdf 0 and inverse +Inf. The exception is the inverse at p = 0, which is still 0. For F, one infinite degree of freedom reduces to a gamma limit. Both infinite is the point mass at 1, so the cdf is 0 below 1 and 1 above it. At exactly 1 the cdf is NaN, since the left and right limits disagree, while the inverse gives 1. Student t with infinite freedom is the standard normal.

The first new test, Limits.InfiniteShapes, should pin each of those values exactly. For t it uses the normal cdf at -1, 0.15865525393145705, and the density at 0, 1/sqrt(2π). I still need to check that kInf and kPi are defined in this test file next to kNaN, and that ExpectClose is available.

Removing the cap also removes a guard. The main risk from huge or tiny shapes is now a non-monotone or out-of-range quantile where the distribution is numerically flat. So the second test, BetaQuantile.MonotoneInPAndInsideTheUnitInterval, sweeps p from 1e-300. It multiplies p by 1e5 and adds 1e-20 while p is below 0.5, which takes p from about 1e-5 past 1, so the loop ends before 1 - p is ever divided by ten. At every step it asserts that x never decreases and never exceeds 1.

The shapes in that sweep cover both sides of any fast-path boundary. They include the arcsine shape (0.5, 0.5), a skewed (2, 0.5), and (1e-300, 1e-300), which is flat to the limit of doubles. They also include (3, 2e6), the formerly forbidden (1e11, 1e11), (1e-5, 2) and (5148, 53). The removed round-trip cases at 5e8 and 2e9 shapes are probably still worth covering through the existing InvertsTheDistributionFunction test. That test needs a look to see whether it reaches such shapes.